When a folder's configuration changes (pyproject.toml edited on disk, or saved from the editor) or a folder is added, the server checks the folder again from disk. Open documents with unsaved edits then get diagnostics for the disk contents instead of what the user is looking at. The re-check should keep measuring open documents from the editor's text, so diagnostics and hover stay consistent with the buffer.

Right now a config or ignore-file change, whether from on_document on save or from on_watched_files, enqueues a bare `w.load.insert(*root)`. change_folders does the same for newly loaded roots. The folder check reads every file from disk, so an open document whose buffer differs from disk gets measured on stale text, and its diagnostics jump to the saved version. The normal edit path already measures open documents from the editor, but a reload bypasses it. I'll route all three places through one helper, add_load, which inserts the root into `load` and also puts an `Edited{text, version}` entry into `work.measure` for every open document under that root. I'm assuming measure entries win over the disk read once the work runs; I still need to check do_work's order to confirm it. To iterate open documents I need a for_each on DocumentStore, since it only offers find and size today.

The test should open a.py, replace its text with a long comment that isn't saved, raise the limit in pyproject.toml, send a watched-files change, and expect exactly one diagnostic at line 1, which exists only in the editor's text. A hover on that line should still get an object result from the editor's text.